Several C and C++ sources in the plan API and its tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, far short of the line limit. Others run past it. Whoever next runs the formatter picks up unrelated whitespace churn, and a formatting check would flag these files. I want the time-triggered plan tests, and the neighbouring plan, conversion and transformation sources, to match the formatter's output exactly. Behaviour and test expectations must stay as they are.

In the time-triggered plan tests, several statements are wrapped in a way the formatter would not produce. The `walk(keep(dravo_ttplan_get_steps(plan)), dravo_ttplan_step_iter_next)` range-for splits its argument list mid-call. Two `EXPECT_EQ` checks put a dangling `.repr` on its own line, after `dravo_ttplan_step_new(...)` and `dravo_ttplan_step_new_object_action(...)`. The `keep(dravo_ttplan_step_new_object_action(...))` initializer hangs off a deep continuation. None of this is wrong code, but it is not what the formatter would emit. It looks like it was wrapped by hand, or for a narrower limit than the one now in force.

The fix is to reflow each statement as the formatter prefers. If a whole expression fits on the continuation line, the formatter breaks right after `EXPECT_EQ(` or after `=`, so the call and its `.repr` stay together, and `nullptr` goes on the next line. The range-for declaration breaks after the colon. I could instead tune the formatter to accept the current hand-wrapping, but that would mean fighting the tool across the codebase. Matching its output is the only stable choice.

The same mismatch shows up elsewhere, so I will fix those spots in the same pass. The partial-order plan test has the same `.repr` wrapping. The conversion test wraps a `dravo_instance_equality` call early. The potplan header and implementation split parameter lists early. The ttplan implementation has an early-wrapped `guard` lambda. The transformation test has the opposite problem: two `EXPECT_EQ(message(), "InternalError: ...")` lines run past the limit and need breaking after `message(),`. String literals stay whole; the tests compare exact error text, though splitting one into adjacent literals would not change what is matched. Other files may have similar drift, so the formatter's check needs a run across the tree.

This is whitespace only, so no new test is needed. What has to hold is that every assertion and its expected value stay identical: the `"3: r1.load(lab) [2]\n"` string, the `deref` message checks, and the `nullptr` results for bad arguments. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing.